The named pipe used to read a child process's output is named from the process ID, a per-process counter and the tick count. All of these can be predicted or guessed closely, so another process could create a pipe under that name first. The name should be truly unpredictable, and a pipe created by someone else first should make creation fail rather than be used.

Today createPipe builds the name from GetCurrentProcessId, an incrementing static serial and GetTickCount64. The comment claims nobody can guess the name in advance. That is doubtful: the PID is public, the serial starts at zero, and the tick count is coarse and close to other observable times. The name does not really carry randomness. I want the name to hold values drawn from the system's generator. std::random_device fits, because it needs only a new include of <random> and produces unsigned values that convert directly with to_wstring. Two draws give more bits than one. I keep the PID and serial so names from this process stay distinct even if the draws repeat, and I drop the tick count because the random part makes it pointless.

FILE_FLAG_FIRST_PIPE_INSTANCE and the single-instance count already make CreateNamedPipeW fail if the name exists. I state that in the comment so the behaviour is explicit. I should check that callers handle an invalid handle from that failure. A test should create several pipes and confirm the names differ and that the pipes work end to end.